When a disc copy buffers a CD track and a read fails (and read errors are not to be skipped), the only message is "Error reading from the CD-ROM disc". The drive's sense explanation and the SCSI error line are lost, although the track copy operation does report them for the same kind of failure. The track copy also keeps its own separate disc-track reader. I want a single CD track source for both. On failure it should report the failure line, then the drive's sense message when there is one, then the SCSI error line. It should report each failure only once.

Today `CCdTrackProducer::Fill` clears the buffer and reads the range. If the unit is not ready or `ReadRange` fails, it posts only `copy_texts::kErrorReadingCd`, then sets `fatal_` and returns -1. Nothing at the top of `Fill` checks `fatal_`. Requests still queued after the failure therefore try the read again and can post the same error again. The track copy operation avoids this in its own `CDiscTrackProducer`, which returns early once fatal and calls `PostDriveFailure` to add the sense message and the error line. So the two paths read a track in different ways and report failures differently.

I'll do the reporting in the CD track producer itself. On failure it calls `drives::DescribeDriveFailure(unit_)` before it posts anything, so the report describes the command that failed. It then posts the failure text, the sense message only when it is non-empty, and `report.error_line`. An early `if (fatal_) return -1` makes later requests fail quietly, because the failure has already been reported. The track copy operation probably already has an open unit for the track. So I'll add a `CreateCdTrackProducer` overload that takes ownership of an opened `CCDROMUnit` and reads `skipReadErrors` and `statusSink` from the descriptor. The existing overload that opens by address and fills `error` will then just delegate to it.

Once the track copy uses this source, `CDiscTrackProducer`, `kAudioReadRetries`, the `<cstring>` include and `track_copy_texts::kErrorReadingFromDisc` can all go. The old class retried audio reads up to three times. I still need to check whether `ReadRange` retries audio reads, so the track copy does not lose that. The test's "error not skipped" case should pin down the three lines in order: the failure line, "An unrecoverable media error was detected (I.6)", then the SCSI error line. The clean case and the skipped-error case should stay as they are.